The POP3 session tests lean on a flat session record: integer flags for logon and TOP support, a raw socket number, parallel arrays of message data, and a status reader that fills a caller's char buffer and answers 0 or -1. Because of that, a "-ERR" reply and a dropped connection look the same to callers. The session is being reorganised into a connection, a server address and a mailbox with typed state. The tests should check the same observable behaviour through that structure, and they should tell a refusal apart from a read failure.

Today the tests read state straight off the session. They check `s_->logged_on` against 1 or 0, `s_->top_support` against -1, `s_->messages[n].present`, and `s_->socket` against -1 after logoff. `split_server` fills a host string, an int port and a bool through three out-parameters. The status-line checks open a bare socket with `sock_open`, call `read_status(sock, text, size, s_)` with a char array, and compare the result with 0 or -1. The trouble sits in that last one: `-ERR nope`, `+OKAY fine` and a connection that ends inside `+OK` all come back as -1. A caller cannot tell whether the server refused or the link broke. That difference decides whether a session should be torn down.

I want the tests to go through the mailbox that the session owns. Logon state, TOP support, message count, mailbox size and the connection will live there. Per-message flags (`present`, `size`) go in `states`, and parsed header fields (`priority`, `from`) are reached through `entry(n)`. Logon becomes a bool. TOP support becomes a three-way enum: unknown, works, or use RETR. The socket is read through the connection's `socket()`. The server address becomes one value, so the default-port test fills a single `ServerAddress`. It first sets `port_given` to true to prove the call clears it when no `+port` is present. It keeps the case where `mail+ x` yields port 0.

For the status reader I want a three-way result, not a signed int: ok, negative, or failed. The text goes into a `std::string*` with a size_t limit. I keep the limit rather than drop it because the "Buffer too small" path is real behaviour. A 10-byte limit against a 16-character text must still be refused with that log line, and a 7-character text must still pass. The nullptr-with-zero-size call must still answer ok. I also considered keeping the char-buffer signature and only splitting the return code. That would leave every caller handling buffer sizes by hand, and the other tests are already moving to strings.

The edge cases the status tests must pin down exactly: `+OK\r\n` leaves the text `"\n"`, because the CR is taken as the separator. `* OK` is negative with empty text. `+OK:x` is ok with text `x\r\n`. `+OK` with no line end is now failed, not negative. An overlong line of 1500 x's is ok with exactly 508 of them, and the next status line is still read cleanly. A peer that closes at once gives failed, empties a previously "stale" text, and logs `POP3_OK: Error, = -1`.

Other pieces have to follow. The test helper builds a `Connection` from `s_->ctx`, opens it on the peer's port and closes it. `sock_set_error(0)` before the refused delete becomes the connection's static `set_last_error(0)`. In that test a refused DELE must keep the session logged on and leave message 1 present. The includes swap the transport header for the session, connection and server-address headers. The header-download, listing and multipart tests probably need the same treatment. Those call sites still need a look once the test helpers settle.

The logon test should still pin the exact command stream (USER, PASS, STAT, QUIT) and the single 3000 sleep. It should also pin that a table for three messages has four slots, with slot 3 present, size -1, priority -1 and no sender. After logoff the test should find logon cleared, socket -1 and count -1. Failures during delete or QUIT must still leave the session logged off and answer -8 on the next call.